Every benchmark program keeps its own copies of the timing, median and RESULT-line helpers, and the copies have drifted apart. They print with different precision, disagree on whether a value equal to the goal counts as met, and only some handle a missing figure or an "at least" goal. The RESULT lines should look and judge the same way in every benchmark.

In this TIFF benchmark I have three local helpers. `msSince` turns a QElapsedTimer into milliseconds. `median` takes a `std::vector<double>` by value, sorts it, and returns the upper-middle element, or 0 when it is empty. `result` prints "RESULT name value goal met/missed" with `%.3f %.2f` and counts `value <= goal` as met. The sibling benchmarks each have their own versions. One uses `%.3f %.3f` with a strict `<`. Another takes an optional value and an `atMost` flag, and prints "n/a" when the value is missing. Copying one of them here would only add another variant. So I am dropping the local definitions in favour of one shared set, pulled in with using-declarations for `median`, `msSince`, `result` and `Goal`, and I am keeping the names so the call sites barely change.

I still need to check a few things. The shared `median` must accept `std::vector` here and `QList` in the other programs. `result` must take a plain `const char*` name and three arguments, with an "at most" default, because this file's calls stay as they are. `Goal` may go unused here. Whatever reads these RESULT lines also needs a look, since the precision and the handling of a value equal to the goal may change. A test should pin down that a value equal to the goal is judged consistently, that a missing value reports missed, and that an empty median gives 0.